Every document operation that copies another document's root into a path repeats the same steps. Each one makes the path, copies the source, turns the target into an object or array when needed, and then inserts. The copies have drifted slightly apart. I want each of these steps written once in the document base class, so that Append, SetElement, SetNode, PutMember, SetMember, Insert and InsertMember all share them and behave the same way.

Today SetElement, SetNode, SetMember and PutMember each call Make(path), take CopyRootOf(source) only if a node came back, and fail when either is missing. The member setters then coerce the node to an object with SetObject before PutMember, and Insert does the same with SetArray before InsertElement. The ref-counted document has its own local PlaceCopy helper for this. I'll declare a template PlaceCopyAt on DocumentBase. It makes the path, copies the source, and passes both to a callable. I'll also add PutInto and InsertInto, which coerce when the type doesn't match and insert at an optional position. With these in place, the local helper can go.

Append is the exception because it copies before making the path, so it only uses InsertInto. I'll note that ordering in a comment. PutMember keeps its HasRoot check up front, so a rootless source creates no path, while SetMember still makes the path. Tests should pin that difference, positional member insertion, and the coercion of a non-object or non-array target.